Today a Corvex call run through a port's "M" request has no memory ceiling. A runaway call can take the server's memory, and if an allocation fails the session has no orderly reply. Calls should be bounded by the port's per-call memory setting and stop with a clear "out of memory" reply rather than failing outright. Named COMMON blocks should also persist across calls on the same port.

Right now callModule sets up the Runtime with the cancel flag and an optional deadline, runs the program, and builds the reply inline from the RunResult and rt.output. Nothing bounds memory. The Runtime is also about to gain a memoryLimit and a commons map. I set rt.memoryLimit from state_.limits.callMemory so a call over its limit stops as kStopped and the message says why. I point rt.commons at a commons_ map on the Session so COMMON blocks outlive a single call.

The limit is enforced inside the VM, but a real std::bad_alloc can still escape, for example while building the reply. So I wrap both the run and the reply building in a try. By the time the catch runs, the call's values have unwound and there is room again for a short kCallStopped reply. I move the reply building into callReply, which takes the result, args and output, so that all the allocation it does sits inside the same try. Tests should check three things: a call over the limit gets kCallStopped with the reason in the message, output printed before a failure still follows the message, and COMMON values carry over from one call to the next on the same port.